The main ticket's number commands live in the main window class: selecting all, random numbers, clearing numbers, and the clearing confirmation. This ties them to the window, so the variation controller and the tests have to go through it. These commands should be owned by the program alongside the other command groups, so they can be reached and tested without the window.

Today the variation wiring in TFoablak::VariacioVezerloBekotese calls fo->Mind1Click() for SzelvenyTorles. It calls fo->KijelolesMenuFrissites() after the numbers change. The menu actions Kijellmind1, Vletlenszmok1, Mind1 and the four clearing entries are connected to TFoablak slots, and bovitesAllapot sits in the window's helpers. I am moving these into a program-owned SzamsorParancsok, created lazily by Program::SzamsorParancsai(). That follows the pattern VariacioParancsai and the database commands already use. The accessor builds the tickets' and draws' controllers first, because the clearing confirmation asks HuzasokV to offer saving unsaved draws.

In this wiring I take a reference to the commands object once and capture it in the lambdas. That is fine because the program owns it for longer than the window. The `if (fo)` guards stay, so a vanished window still makes these callbacks no-ops. Elsewhere the window's destructor has to reset the object's H hooks, because they probably capture the window. FormCreate and the command-line load switch to the new KijelolesMenuFrissites, and the menu wiring goes through one binding call. The existing test should ask SzamsorParancsai().SzamTorlesJovahagyas(0) and still see the unsaved-draws question exactly once.